The CSV import sheet for menu items and categories becomes sluggish with real files. Every keystroke reparses the whole box. A chosen file is read and then dumped into the text box. A large file can therefore freeze the till, both while it is read and while the box lays out its text.

Items whose price is missing or not an amount are imported silently, as if nothing were wrong. Lines skipped because a cell held a control character are reported together with ordinary ignored lines.

I want the import to stay responsive. Oversized files should be refused, and rows with price problems should be flagged and left unticked.

Today the sheet connects the box's textChanged straight to _reparse, so each keystroke runs the full parser and rebuilds the review list. pickFile awaits readPickedFileBytes(*path) with no size limit, decodes the bytes with QString::fromUtf8, and puts the result into the QPlainTextEdit with setPlainText. For a big file that means a synchronous parse on the GUI thread, plus the cost of the editor laying out a huge document. The parse results also carry nothing about prices: parseItemCsvDrafts copies the price and leaves every draft selected. csvImportStatus lists all skipped lines under a single "ignored" message.

For typing I want a debounce. A single-shot QTimer at kTypingPauseMs restarts on each change and fires _reparse. Text set in one go, such as the sample, should still parse at once, because tests and users expect an immediate preview. The trouble is that textChanged looks the same in both cases. So I install an event filter on the box: KeyPress and InputMethod events set _typing, and a zero-delay singleShot clears it on the next turn of the event loop. Only changes inside that window get deferred. create() has to flush a pending pause first so the ticked drafts match what is on screen.

For files, I stop routing the text through the box. I read with kImportFileMaxBytes, decode with decodeImportText so a byte-order mark is honoured, and run the parse through QtConcurrent.

Parsing runs on another thread, so I copy _parse into a local first. I also bump a _generation counter, and _onTextChanged and _reparse bump it too. When the future resumes, I apply the result only if the generation still matches, so any later edit wins over a stale file parse. PickedFileTooLarge gets its own snack text, UiText::fileTooLarge. Other errors go through errorSnackText. I grab the messenger before awaiting so the snack still has somewhere to go if the sheet is destroyed.

A new _reading flag disables the box, the choose button and the sample button, and fillSample refuses while a read is in progress. After a successful file parse, I clear the box under a QSignalBlocker and remember the file name, which prefixes the status line. _refresh treats a remembered file as "has text". Anything typed later drops the file name and makes the box the source again.

For prices, the item parser already reports a priceProblem per row, and the category parser reports none. I carry a priceProblems list with one entry per draft and select only rows with no problem. _apply puts a noPrice or priceNotAnAmount note on each flagged draft. The status line splits skipped lines into ignored and notText using the parser's notText list, and counts unpriced rows. The header needs these new fields, plus accessors: reading(), fileName(), and a parseCount() for tests. The customer import sheet needs similar handling along the same lines.

Tests should check several things. Setting sample text parses immediately. Simulated key presses do not reparse until the pause elapses, which parseCount can show. create() during a pause uses the current text. An oversized file shows the too-large snack and leaves the box editable. A file parse that completes after the user has typed is discarded. A loaded file leaves the box empty and shows its name in the status line. Rows with a bad or missing price arrive unticked with their note, and the status line reports them.